When the server connection drops while copying a SQLite file to a server, the user should always see the Italian "connection interrupted during the copy, retry" message. Today a drop in any statement outside the table copy itself can surface the driver's raw English error instead.

Right now the mapping to Unreachable lives inside the fill lambda passed to Database::initServer. It checks serverConnectionLost() after copyAll, or probes with a SELECT 1 when the copy failed. Anything initServer runs on its own, before or after fill (its write Transaction and whatever statements it issues), goes through its fail lambda and comes back with the driver's English text untouched. So the check sits at the wrong level. I would rather have initServer spot a lost connection in fail and return a dedicated ConnectionLost problem with a generic Italian text. That makes every caller benefit, not just copy. fail has to read serverConnectionLost() before close(), since closing probably clears that state.

In copy, the lambda then only needs to report ConnectionLost when copyAll failed and the link is gone. That lets me drop the extra SELECT 1 probe. After initServer returns, copy turns any ConnectionLost into Unreachable with its copy-specific message. I still need to check that initServer really passes a failed fill result through fail, and that serverConnectionLost() is reliable without the probe. Tests should cover a drop during copyAll, a drop inside initServer's own statements, and a drop after the copy succeeded. Each must yield Unreachable with the Italian copy message.